The picture memo's member names say little about what they hold. `cache_`, `failed_` and `decodes_` read as generic placeholders next to the rest of the code, which is being moved to descriptive names. The members should say what they hold, and the class's behaviour and public interface should stay the same.

PictureMemo keeps a QCache of decoded, scaled RGB32 images. It is keyed by key_of(path, size) and its cost is in KiB. It also keeps a set of paths that failed to decode and a counter of decode attempts. The names cache_, failed_ and decodes_ hide these meanings. failed_ also clashes with the public failed(path) query, and "decodes" could mean successful decodes, when the counter is bumped before decode_jpeg runs. I rename them to pictures_, undecodable_ and decode_count_, and extend the comment on the cache to say it is keyed by size and path. I keep the public methods failed(), decode_count() and bytes() as they are, so callers and tests are not affected.

The constructor, picture() and clear() in the source file need the matching renames. That includes the kMaxFailed trimming of the undecodable set. Nothing else should change. Existing tests should still pass unchanged. They cover a repeated request being served without a second decode, a bad file being remembered in failed(), and clear() emptying both.